When a colleague's program keeps the identifier row of a table locked a little too long, for example because a busy machine is slow to let go, another user's save gives up after the row lock's short run of quick tries and fails, even though the holder is healthy and about to release it. A save should instead wait out a colleague who holds an identifier row for a while and then go through cleanly: exit successfully, print nothing on standard error, and write all its records. This matters because shared folders on loaded machines should not turn ordinary contention into failed saves.

The comment I want on the test points at the behaviour I care about: a row lock gets ten quick tries. The identifier table, bccid, holds one row per table, and a writer locks the row of the table it is adding to while it takes the next identifier. If a colleague holds that row past those quick tries, the save probably reports an error and stops, even when the holder is fine and only slow. That is the failure to remove. The waiting logic itself lives elsewhere and still needs a look, so I can't say here exactly how it is changed. What this file must gain is a test that pins the wanted outcome: the save waits and succeeds.

To hold the right lock I need the record number of the categories' row in bccid, and that depends on how the folder was seeded, so I won't hard-code it. I'll add a small helper, idRowOf, that runs the tool's dump on bccid as a given account and walks the output. It remembers the number after each "record " line and returns it when a trimmed line reads "TBLNAME: " followed by the table name, or 0 when there is no match. The test asserts the row is above zero, so a change in the dump format fails loudly and doesn't quietly lock record 0.

For the holder I'd rather fork than launch the tool. A forked child can take exactly the byte the library uses for that row, via xbase::Table::recordLockOffset, which is why Table.h has to be included. It can also keep the lock for a measured time. The child drops to Bert the way the other tests treat him: supplementary group kShared, then his gid and uid. It opens bccid.dbf read-write through xbase::Env::standard(), and takes a one-byte exclusive tryLock. Any failure exits with status 1. It then stops itself with SIGSTOP.

The parent waits with WUNTRACED and only goes on once the child is seen stopped, so the lock is certainly held before Anna starts. If it never stops, I kill and reap it so no stray process is left, then fail with a clear message. Only after Anna's save has started do I send SIGCONT, so Bert's 1800 ms begins when hers does, and her elapsed time must be at least that. Bert then sleeps and exits 0. His exit status confirms he really kept the row and didn't fail on the way.

For Anna's side, she first makes the folder and seeds a small set with seedArgs(m_folder, 5, 1, 1). She then runs the bigger save, seedArgs(m_folder, 6, 20, 20), which has to reach the contended categories row. I give it a generous 120-second ceiling so a real hang shows up as a failed wait and not as a stuck test run. I read standard error after Bert has been reaped, and expect exit code 0 and empty stderr, so a retry that succeeds but prints a warning still counts against it. Finally Bert dumps bcccust with --count and must see 21 rows. That proves her records landed and that a second account can read what she wrote.

Timing is the main edge case. The hold is chosen to be longer than the quick tries, so today's code probably fails the test. The hold is still short enough that a sensible wait finishes well inside the ceiling. The test is parameterised like its neighbours, so it runs under each of their setups.